The backup run's main click handler has grown too long to read or change safely. It mixes starting the read-ahead threads, the per-file loop, and the end-of-run work of finishing folders and flushing to disk. I want those parts separated, with the run's behaviour left exactly as it is.

Today `Command3_Click` sets up look-ahead inline. When there is a sync, `look_ahead_` is positive and more than one file was collected, it builds the roots from `RootsForLookAhead`. It sets `look_at_destinations` from Check3 and makes `copy_ahead` its opposite, emplaces a `LookAhead`, and resets it if no thread is working. After the loop it does the closing work in place. That closing work is probably where the folder attributes and the flush happen. I plan two private members on `BackupRun`. `StartLookAhead` takes the sync, the file list and the optional, and returns early when look-ahead is off or there are fewer than two files. `FinishOnDisk` calls `FinishFolders`, then flushes only when the root handle is real. It reports a flush error as a failed copy of the root unless the run was abandoned, and it runs for a stopped run too. The header needs `<optional>` and `<vector>`. Small file-scope helpers for the loop body can sit beside them in the source file.

Since this is meant to change nothing, the existing run tests are the main guard. A test should still pin down three things: a one-file run starts no look-ahead, a failed flush shows up as a failed copy of the root, and an abandoned run does not report it.